The capture tests run against the recorder's shared, process-wide state: the capture settings, the computed format, the stream and the take counters. Every test has to reset that state on entry and again on exit, and a test that forgets leaks into the next one. Saving a take in a test also goes through the same path the user sees, with its dialog and message boxes. Each capture test should instead drive its own capture, on its own settings and records, start to finish. It should also be able to save a take to a chosen path with no dialog or box involved.

Today the fixture's `useSettings` writes straight into the global `captureSettings` and then calls `computeCaptureFormat()`, which fills a global format. `SetUp` calls `forgetAnswers`, `resetRecorderState` and `setTakeFrameLimit(largestTakeFrames)`. `TearDown` calls `closeCaptureStream`, `closeAllFiles` and restores the frame limit. The tests' isolation therefore depends on these reset calls and not on anything structural. The capture header now drops `resetRecorderState` and takes the settings, the format and a `RecordingState` by reference in an engine object, so the fixture has to follow.

I'll have the fixture own `captureSettings`, `captureFormat`, a `RecordingState`, and an engine built from those three. The engine is declared after them so its references bind to members that already exist. `useSettings` becomes a member that builds settings through a small free helper and computes the format from them. I keep thin members named `openCaptureStream`, `beginTake` and `endTake` that forward to the engine, and one named `saveTake`, so the test bodies probably need little change. `beginTake` keeps a yes/no answer by comparing the engine's result with `TakeBeginning::begun`. `saveTake` skips the interactive Save flow. It builds a save request from the fixture's settings, the current `framesCaptured` and the path, with replacing allowed, and calls the wav saver directly; that needs the wav header. `TearDown` closes the engine's stream before `closeAllFiles`. `SetUp` still forgets canned answers, since some paths may still ask.

The frame-limit calls go away from the fixture. Where that limit now lives still needs a look, as do any tests that lowered it, so that they keep restoring it. The tests should pin down that two tests in a row see fresh counters. They should also check that a saved take on disk holds the captured frame count in the chosen format.